The shutdown tests that run on real worker threads wait for the model server to stop by polling its shutdown count. After that they sit on the main queue for a fixed 100 ms and hope the result has come back. That makes the tests timing-dependent. On a slow or loaded machine the main-thread work the job posted may not have landed yet. On a fast machine the wait is wasted time. The tests should wait for exactly the point where each background job has finished and handed its results back, with no arbitrary sleep.

Right now `letTheServerStop` runs the main queue until `localModel->shutdownCount() == 1`. Then it spins `runUntil` with a predicate that never holds, for 100ms, just to let the task's follow-up arrive. The refresh test likewise waits only for `returned == 2`. The count flips inside the worker job, but whatever the job posts back to the main queue comes later. So the fixed sleep is really a guess about how long that takes. Nothing here observes when a job actually ends, and `ThreadPoolExecutor` offers no such hook that the fixture uses.

I want a signal that is posted after the job's hand-back. Jobs post their main-thread work before they return, so "the job has ended" is the right moment. Once I see it, draining the queue is enough to run everything it posted. I'll wrap the real pool in a small `BackgroundExecutor` in the test that forwards `submit` and `stop` to a `ThreadPoolExecutor`. It records each label in a mutex-guarded multiset when the job finishes. I'll use an RAII guard for the recording so it also fires if the job throws. A multiset tolerates the same label being submitted twice.

The pool must be the last member so it is destroyed first. That way its jobs finish, and they touch the mutex and the set, before those members go away. The lambda captures the label by value, so the guard's reference to it stays valid for the job's lifetime.

`letTheServerStop` then waits on `hasEnded("Model server shutdown")`, drains the queue, and still checks that the shutdown count is exactly 1. The refresh test should also wait for "Messages scan" and "Gmail refresh" to have ended, not just for two returns. That keeps a still-running job from overlapping the server-stop step. These label strings have to match the ones production code submits under, which I still need to confirm. The tests then pin down an order without sleeps: the jobs end first, then their posted work runs, then the assertions.